The terminal editor in the terminal manager saves whatever address it is given. A port of 0, 70000 or 999999, an empty port after the colon, or letters where the port should be all go into Maquina, and two terminals can end up with the same address. Saving such an address should be refused with a clear message. The editor should stay open and nothing should be stored. An address counts as taken when it matches another terminal's, ignoring surrounding spaces, letter case and the default port. Editing a terminal without changing its address must still save.

Today, saving in FrmTessipEditor relies on validate, which only checks that the number parses, that the point is set and that the trimmed address is not empty. An address is never looked at beyond that. In the data layer I am giving the editor two helpers. addressProblem returns the port message for a host:port whose port is not 1 to 65535. terminalWithAddress returns the id of another terminal whose address compares equal. The editor probably has to call both before save and show their message through the prompter. That wiring still needs a look.

For the port I rely on a regular expression rather than trying to parse hosts. Addresses starting with "sim:" belong to the simulator, and anything with no colon or more than one colon is left alone, so it stays acceptable. That means "SIM:Gate-6" is not a simulator address. Its host is "SIM" and "Gate-6" is no port, so it gets the port message. The expression allows at most five digits, so "999999" fails there, and 70000 fails the range check. For duplicates, the comparable form trims the address, lowers its case and drops the default port when the address has a single colon. That is why " 10.0.0.9:5005 " collides with terminal 9, which is stored as "10.0.0.9". This probably means 5005 is Terminals::DefaultPort. I compare in C++ over all rows instead of in SQL because SQL cannot easily express the default-port equivalence. The exceptId argument keeps an edit from colliding with its own row.

The test has to pin down the exact message for each refused case: the shared port text, and "The terminal N already has the address X." with the trimmed address. It must also check that the editor stays visible and that Maquina keeps its three rows. It then checks the boundary: 127.0.0.1:65535 is accepted and stored under ID 20.

Finally the test covers the edit path. Terminal 9 is opened from the list, its note is changed, and it saves with no prompt. The test confirms the new note, including a non-ASCII character, is stored. The messages come through chooseText, so the Portuguese side has its own wording. I use SCOPED_TRACE per case so a failure names the address that caused it.